On a live theme switch, a label created once and kept across page rebuilds does not reliably follow the new theme. The competitions title "Statistiche Gare (Totale: 7)" on the home page is one example, and so is the chart legend. The text should always take the current theme's text-on-surface colour and stay bold, in both directions and after every rebuild, so it stays readable against the card surface.

A page can create a widget once in `impostazione()` with `conserva`, then put it into a fresh area every time `costruisci` runs. A label made with `tk::etichetta` inside such a widget probably gets its palette and font when it is created. The theme change starts a rebuild, but that rebuild only moves the kept widget into the new area, so it may never restyle the label. The result is a title that keeps the previous theme's colour. The fix probably lives in the toolkit's label styling, so that a styled label picks up theme changes by itself rather than relying on the page rebuilding it. Doing it per page would miss other kept labels.

In this file I want a unit test with a minimal `tk::Pagina`. It keeps a container holding a bold label made by `tk::etichetta`, and places that container in the area on every `costruisci`. The test pushes the page onto a `tk::Navigatore` and shows the window. It then switches dark, light, dark, calling `ricostruisciOra()` and processing events after each switch. Each time it checks that the label's WindowText equals `tema().testoSuSuperficie` and that the font is still bold. Switching in both directions guards against an update that works only once. A home-page test can then check the real title by pixel contrast.